The shared system-info structure that every lane and effect reads is cluttered with fields nobody can explain: several "reserved" floats and words, a 128-float reserved block, a run of generic note-state floats, and a random seed taken from the wall clock at construction. Readers can't tell which fields carry live MIDI state and which are dead, and the clock-based seed makes construction depend on the time of day. I want the dead fields gone, the live ones named after what they hold, and construction to depend only on its inputs.

KwSystemInfo carries a long list of opaque members. Next to well-named ones like heldNotes, pitchBend and currentVelocity sit noteStateB through noteStateE, reservedFloatA to reservedFloatF, reservedWordA, a reservedBlock of 128 floats and randomSeed. The constructor fills randomSeed from std::time(nullptr), which is the only reason the source includes <ctime>. Some of these slots seem to hold real MIDI state under placeholder names: a first-note flag, a note-start counter, channel pressure, the current note's pitch and the last program change. The rest appear to be padding with no readers. I still need to grep every use before deleting anything.

I will give the live slots real names and delete the rest, rather than keeping the reserved fields in place. Keeping them would only make sense if something relied on the struct's layout, and I need to confirm that nothing does, such as a memcpy, serialization or offset-based access. The four noteState floats become three named fields: firstNoteFlag, noteStartCounter and channelPressureValue. reservedFloatB becomes currentNotePitch and reservedFloatC becomes programChangeValue. The new fields all start at 0.0f, but noteStateC started at 1.0f. I have to check whether any reader depended on that 1.0 default before a first note-on arrives. If one did, the renamed field keeps the 1.0 start instead of 0.0.

I will drop randomSeed and its std::time initialisation, along with the <ctime> include. That needs a project-wide search to confirm no random generator seeds from it. Every reference to a renamed member has to follow the new names, most likely in the MIDI handling and the effects.

A test should construct KwSystemInfo twice and check that the renamed fields start at their defaults. It should then drive a note-on, a note-off, channel pressure and a program change, and check that each reaches the matching named field. Existing timing and note tests should pass unchanged.